When a matrix product overwrites its output, the whole result is zero-filled on one thread before the kernels run. For large products that serial pass touches every fresh page on a single thread and evicts the rows from cache before they are computed. Zeroing should be done by whichever thread computes each row, while it is still hot.

Today matmul_routed calls fill_output_zero on the whole output whenever it does not accumulate, before dispatching. Then generic_kernel or parallel_generic_kernel adds into it, and their header says callers have zero-filled out. On the parallel path that makes first touch serial and cold. I want the kernels to take a zero_fill flag and clear exactly the rows they are about to write. In the tiled path TiledRows::run clears each band with fill_n just before gemm_rows. In the row-update path I clear each row block with a stride-aware zero_rows. The serial fill_output_zero stays only on the non-unit-column fallback. I also give each worker one A scratch buffer from TiledRows::scratch so it is reused across bands.

Edge cases: m ≤ 1, k = 0 or n = 0 skip the kernels and go to the fallback, which still zero-fills. That matters when k is 0, because the output must then be all zeros. Accumulate has to pass false so existing contents survive. The block-check test only needs the extra false argument. New tests should cover overwrite into a window of a larger matrix: rows outside the window stay untouched, and stale data inside it is replaced on both the serial and the parallel kernels.